The window's graphic is now drawn on a raster canvas owned by the window, and the picture widget only displays it after each run. The save test still paints its red square straight onto the widget's image, so it may no longer exercise the bitmap that actually gets drawn and probably saved. The test should draw on, and compare against, the window's drawing canvas.

Today the progressive-JPEG save test opens a QPainter on window->Picture().Image(), fills QRect(16, 16, 32, 32) in red, clicks btnPrint and then checks that the decoded JPEG has the size of that same widget image. The window now creates a QtRasterCanvas of the picture size and hands it to DrawingInterference, and img1 shows that canvas after each run. The canvas is probably what the save path writes out, so painting on the widget's own image could leave the saved file without the square. I also want to check that the print handler reads from the canvas and not from img1.

I'll draw through the window's PictureCanvas() accessor, using the canvas's own calls. SetFillColor takes {255, 0, 0}, and FillRectangle(16, 16, 48, 48) is probably given as two corners, not as a width and height, so that it covers the same square as before. The pixel sampled at (32, 32) sits inside the square whichever way the bounds are read. The size check should compare against PictureCanvas().Image().size(). With that, the QPainter include is no longer needed, and the PictureWidget header gives way to the canvas header. The test should still require three components, a progressive JPEG, and red at the square's centre.